In the case window's events grid, suppose I start a new event, type its text, and then type only part of the time, such as "2_:__". If I now click another tab, the result should be the same as pressing Tab out of that cell. The refusal "Feltet er ikke udfyldt helt !!!" should appear exactly once. I should stay on the same tab, in the same unsaved row, with the time cell still open and focused. No event with a blank time should be stored. Today this path has no test pinning it down, so it is not guaranteed to hold.

The main form's GridFocus runs on every focus change. For the events and postings grids, it posts the scratch row when focus leaves the grid and the row is being edited and modified. Before doing that, it reads QApplication::focusWidget() and computes a flag called back, which is true when that widget is the grid or inside it. If back is set, the post is skipped. The comment explains the intent: a value its cell refused has already pulled focus back into the grid, so the row should stay.

That check is a guess made after the fact. It reads a global focus state that a refusal may or may not have restored by the time this handler runs. A click on a tab bar is exactly the kind of exit where the order of focus events, the refusal and the tab switch is hard to predict. I probably want the decision to rest on the settling step instead. The grid register form already describes its settle routine as returning false "when a value its cell refused keeps it there." With that in place, GridFocus can post whenever focus really leaves a modified row, and the cell's own refusal decides whether the row stays. So I am removing the focusWidget lookup and the back flag, leaving the plain "was in, is not in, editing, modified" test. I still need to confirm that the post on this path returns through the same refusal as Tab does. If it doesn't, the half-typed time could be stored blank, or the message could be asked twice.

The behaviour the user sees is what matters, so I am adding aHalfTypedTimeStopsATabChange. It adds case H1, shows it on tab 0, activates the window and presses statusNyBtn. It retypes "Skelsyn" into STAT_BEM (column 4), takes the STAT_TID editor (column 2), puts the cursor at 0 and types '2'. It clears the responder and then clicks the centre of tab 1's rect on PageSager's tab bar. After processEvents, the test checks five things. The responder must have exactly one text, the incomplete-field message, which catches both a missing refusal and a duplicated one. PageSager must still be at index 0. tmpStat must still be in dsInsert with stat_bem "Skelsyn". Status.dbf must hold nothing for H1. The focused widget must be that same time editor, so the open cell is kept and not just the row.

Another edge case is a click that lands while a menu is open. GridFocus still returns early for a QMenuBar, and I am not touching that. A refusal on the postings side should behave in the same way, because the same loop covers both kinds of grid. That case is not tested here.

While I am in the test class, two tests paste the same eight lines to create item T1 ("Timer", 450, 25 % VAT). I am moving those lines into an AddItemT1 helper. One copy cleared the responder after posting and the other did not. The helper always clears, which should be harmless because the postings test sets its own Answer before each case and counts the texts it sees after. I will still run that test to be sure.

The rest is reflow to the line width: a few QVERIFY2 calls, two menu-action lambdas in the settle table, and the `what` message in the new-row test. In the form header and the grid register source there is a comment alignment fix and a stray blank line to remove. None of these changes behaviour.